When a station member crashes, is killed, or never starts, it never reports an outcome of its own. Its result then appears only in the final summary. With --json the stream lacks that port's "outcome" object, and in plain mode there is no per-port outcome line. Every member should get an outcome in the stream, in the same form as one a member reports itself, so consumers see every port's result.

Right now RunStation marks members that fail to start as ended, with kExitInternal and "not started", and emits nothing for them. For running members, once both pipes are closed and the pid is still positive, it calls Reap. Reap probably fills in the outcome from the wait status, for example "ended by signal 9", but nothing is displayed at that point. A member that died before writing its own outcome event is therefore silent in the stream. I'll add a Display method that builds the event with vq3::OutcomeEvent from the state's outcome, exit code and log. In JSON mode it tags the event with the port through TaggedWithPort and writes it to stdout as an EventLine. In plain or narrow mode it prints "PORT  outcome: ...". I'll call it for not-started members, and after Reap only if the member had not already ended before reaping.

The key edge case is double-telling. A member that sent its own outcome must not get a second one. I'll capture state.ended before Reap on the assumption that the member's own outcome event sets it, and I still need to check that assumption. The test should be parameterised over plain and JSON. The killed COM2 should show "COM2  outcome: ended by signal 9" in plain mode, and in JSON exactly one COM2 outcome with exit_code 8 and a log under the logs folder. COM5's own "wrong device" outcome and the summary's kept_ports should be unaffected.